Slash commands and /run read their words from shared globals, `tokens` and `token_count`. Because of this, run_script writes the default script name back into `tokens[1]`. Commands should instead act on the words of the line they are given. Then a command leaves the shared state alone, and the dependency on the line shows at each call.

Right now run_slash_command takes no argument and works on whatever tokenize last left in `tokens` and `token_count`. run_script is worse: when `token_count` is below 2 it stores DEFAULT_SCRIPT into `tokens[1]` and then passes that slot on. That is a write to shared state just to pick a file name. It probably only holds up because nothing reads `tokens` afterwards. I want the line's words passed in as a const Tokens reference, taken from last_tokens() right after tokenize. The default then becomes a plain choice, `line.count < 2 ? DEFAULT_SCRIPT : line[1]`, with no write anywhere. pause_command gets the same treatment. I'm keeping the Tokens type only forward-declared in the headers so their includes stay light.

Every caller has to change together. That means carry_out_line, the prompt's carry_out, and the test fixtures that call tokenize then run_slash_command or run_script. Some tests set `tokens` and `token_count` by hand and then pass last_tokens(). So last_tokens() must reflect those globals at the moment it is read, not a copy made inside tokenize. The tests should pin down that a count of 1 still opens tavrel.F4, that a count of 0 runs nothing, and that sendhex still sees the values put straight into `tokens`. The comment on run_script still describes tokens and token_count, so it needs rewording.